The registry's lock is a plain std::shared_mutex, so the compiler cannot check that method implementations, class method tables and registry maps are only touched while it is held. We want those accesses covered by thread-safety analysis, so a missing lock becomes a build error rather than a latent race.

Right now Method::implementation takes a std::shared_lock on registry_.mutex_ and exchangeImplementations takes a std::unique_lock. The registry's maps and each Method's imp_ carry no annotations, so Clang's analysis has nothing to check. I am switching mutex_ to base::SharedMutex and marking classes_, protocols_, classesByType_, instanceTests_ and imp_ as GUARDED_BY it. Every std::shared_lock becomes base::ReaderMutexLock and every std::unique_lock becomes base::WriterMutexLock. Because imp_ is guarded by registry_.mutex_, Method.h has to include Registry.h instead of forward-declaring Registry. I can also drop the <mutex> and <shared_mutex> includes.

One catch is that the analysis cannot see that two expressions name the same mutex. In exchangeImplementations, `&a.registry_ != &b.registry_` already returns early, yet the analysis still treats b.registry_.mutex_ as a separate lock. So after locking a's mutex I add b.registry_.mutex_.assertHeld(). The same thing comes up with superclass walks and per-class loops in Class and Registry. I would rather use these asserts than turn the analysis off for whole functions. A build under -Wthread-safety should pin this down, as should the existing exchange and reset tests.